Stopping a child process from another thread does not work reliably on Windows. The Windows package's exiftool.exe is only a launcher that runs perl.exe. Killing the launcher leaves perl.exe alive and holding the pipes, so a thread blocked in Read or Write sits there until its timeout runs out. Terminating the object can also leave such grandchildren running. There is also no way to interrupt a pending Read, Write or exit wait without killing the child.

Wanted: ending a child ends everything it started, and any thread can wake those waits at once. Waits woken this way report a distinct cancelled result, not a timeout or a failure, until the owner re-arms them.

Today every overlapped operation ends in `FinishOverlapped`, which waits only on the operation's event with `WaitForSingleObject` and the time left. `Kill` only calls `TerminateProcess` on the direct child and counts on the pipes closing to release a thread inside Read or Write. The job is made, but the result of `AssignProcessToJobObject` is thrown away, and neither `Kill` nor `Terminate` ends the job. If the child has started a process that inherited the pipe ends, as perl.exe under exiftool.exe does, our reads never see a broken pipe. The blocked thread then waits out its full timeout, and the grandchild outlives `Terminate`.

So there are two needs. The first is to end the whole group: I record in `inJob` whether assignment worked, and I call `TerminateJobObject` before `TerminateProcess`. In `Terminate` the job is ended even when the child itself has already exited, because its descendants may still run. Without a job (none could be made, or the host's job refuses one) behaviour stays as it is now. The second need is a wake-up that does not depend on the child at all. I add a manual-reset cancel event per object and wait on it together with the operation event via `WaitForMultipleObjects`. The count is 1 when the event is null, so a failed creation does not break waits. If the wait ends for any reason but completion, `CancelIoEx` runs, and `GetOverlappedResult` with TRUE still waits for the abort, so the OVERLAPPED is free afterwards. An operation that finished just before cancellation keeps its bytes. An aborted one maps to `ERROR_CANCELLED` when the wait index says the cancel event fired, and to `WAIT_TIMEOUT` otherwise. `FromError` turns that into the new cancelled result.

I considered the alternatives the code hints at. One is closing our pipe handles from the killing thread to force the reader out. That races with the handle still in use by the other thread. Another is calling `CancelIoEx` from the other thread, but that would mean publishing the in-flight OVERLAPPED across threads. An event that every wait includes is simpler and matches the POSIX side, which uses a wake pipe in poll for the same purpose.

There are edge cases. Cancel may come before Start, or before the event exists. So an atomic `cancelled` flag is the truth, and Start creates the event under `life` already signalled when the flag is set. Read, Write and `WaitForExit` check the flag first and return without waiting. `WaitForExit` returns false when cancelled. `Kill` now sets the flag and the event before ending the group, so a waiting thread wakes even if no pipe ever breaks. `ClearCancel` resets the event, then clears the flag, under the same lock. `life` now also guards `cancel` and `inJob`.

Handle cleanup for `event`, `cancel` and `job` moves into an `Impl` destructor, instead of being repeated in the destructor and the move assignment. A moved-from object then owns nothing, and the handles close exactly once. The exchange code elsewhere also moves to a single deadline for a whole request. Callers that compare results should probably be checked so that the new cancelled value is not treated as a generic failure.

Tests should pin down several things. A Read blocked on a silent child returns the cancelled result promptly after Cancel from another thread, and later calls keep returning it without waiting until `ClearCancel`. Cancel before Start still applies. Kill on a child that spawns a grandchild holding the pipes unblocks the reader. Terminate ends that grandchild even after the child has exited. A plain timeout still reports timed out rather than cancelled.